When the backup machine receives a meeting file from the main machine, it replaces its own copy with that file. If the backup took over and stored results in the meantime, including ones still in the write-ahead log, those results are lost. The replaced file should be kept beside the new one under a dated name, and both the backup window and the program log should say where it went. Also, projection items should name the backup's own picture copies, with paths relative to the projection folder, in whatever order the meeting and its pictures arrive.

Today a received meeting file is moved over the file of the same name in the backup's meeting folder, probably by the existing ReplaceFile, and the received file becomes the open meeting. That is fine while the backup only mirrors the main machine. But after the backup takes over and stores a vote, say a row in T_YA with ya_state and ya_result, a later push of the main machine's older copy quietly destroys that result. Nothing warns the operator, and nothing is left to recover. The same happens to a meeting that is not the open one. There the latest results may sit only in the -wal file beside it, which the replacement leaves orphaned or lets get mixed with the new file.

I want the file about to be replaced moved aside first, under a name like "测试会议.被替换-yyyyMMddhhmmss.QMF". Its -wal goes with it so committed results survive, and its -shm is dropped, since SQLite rebuilds it. If the name is taken, a counter suffix avoids clobbering an earlier kept file. If the file's -wal cannot be moved, the file goes back to where it was, so nothing is half-moved. When there is no file, or the received bytes are identical and no log is pending, nothing is kept. That is also why offering the same file twice must answer FileStateSame and leave one kept file, not two. I prefer keeping beside the original over merging results into the incoming file. Merging needs schema knowledge and guesses about which side is right. A kept file loses nothing and leaves the choice to a person. The backup window log should say "原会议文件已保留为 " plus the name, and the error log "原文件已保留为 " plus the name.

The second need is projection paths. The main machine stores T_TY.ty_path as its own full path when a picture lies outside its projection folder. For text pages (ty_Type 0) the background file is the third comma-separated field. Once the backup receives a picture into gSysPath.ShowFile, the items should name that copy relative to the projection folder, for example "slide.png" or "15360,11520,back.png", keeping the leading fields. This must hold in any order. If the meeting arrives first, each picture's receipt updates the matching item. If the meeting is pushed again after the pictures, the copies already present should be applied at once. A FileStateSame answer for a picture should also mend an item that points elsewhere, for instance after an older meeting copy restored foreign paths.

For the first test, I build the main machine's meeting by backing up the open database with gAdoConn->backupTo, applying statements, and setting an old modification time. Then I insert a takeover result locally and push. I check that the reply is FileStateStored, that sPath is still the meeting, and that the open data is the main machine's row. Exactly one kept file should match the dated pattern and still hold "接管后表决 3|0|0", and both log messages should appear. A second push should be FileStateSame with no new kept file. Then I set up a non-open meeting written with wal_autocheckpoint=0, with its -wal copied aside to simulate a crash, push a replacement, and check that the kept copy reads ya_result "5|1|0" from the log.

For the second test, I save two small QImages outside the projection folder, insert a picture item and a text item whose paths point at them, and push the meeting and the pictures with the "5|n" parameters. ShowPaths reads ty_path ordered by ty_no. I check it after the meeting, after both pictures and after the re-push: the main machine's paths first, then the relative copies, then again after the meeting is re-pushed with a newer time. Finally I overwrite both paths, using "1,2," as the text item's leading fields, and check that the FileStateSame answers mend them to "slide.png" and "1,2,back.png".

The tests need QImage and QRegularExpression included. The production side needs QDateTime for the stamp, plus the receive handler wired to call the set-aside and path-pointing helpers. That wiring still needs a careful look where the file state is decided.